The binary buffer format supports unsigned integers up to 64 bits and 32-bit floats, but double-precision values have no reader or writer. Callers who need to store a double must either lose precision or encode the bits by hand. Add round-trippable little-endian double support alongside the existing float support.

Today BufferWriter has write_u16 through write_u64 plus write_f32, which stores a float by bit_cast to uint32_t and then append_le. BufferReader::read_f32 does the reverse: it reads a u32 and bit_casts it back, returning false if the read fails. Nothing handles double. I'll mirror that pattern at 64 bits. write_f64 bit_casts to uint64_t and uses append_le. read_f64 goes through read_u64, so it inherits the existing bounds and failure handling without a new code path. I could format or convert the value some other way, but copying the raw bits is exact and matches how f32 already works.

Both declarations need to go in the header next to the f32 ones. A test should round-trip ordinary values, negative zero, infinities, NaN (compare the bits), and denormals. It should check that the encoding is eight little-endian bytes. It should also check that read_f64 returns false when fewer than eight bytes remain.